Queries written for the old Access/Jet engine still translate wrongly in a few places. `a & b` becomes `a || b`, so one Null operand makes the whole result Null, whereas the old engines treat Null as empty text. `SELECT TOP n PERCENT` is left untranslated. `TOP n` on a SELECT joined by UNION produces a LIMIT in the middle of the compound query, which is not valid there. Concatenation and TOP should give the results the old engines gave, on both SQLite and PostgreSQL, so that existing queries keep working unchanged.

Right now `rewriteTop` walks every SELECT and skips DISTINCT or ALL. It accepts TOP only when the next token is a number or parameter, optionally wrapped as `(n)`, and it gives up when PERCENT follows. Otherwise it erases the TOP clause and inserts `LIMIT n` at the point found by `selectEnd`. That point is the closing ")", a ";", UNION/EXCEPT/INTERSECT, or the end. For a member of a UNION this places the LIMIT before the UNION keyword. That form is probably rejected, or at least not what the query meant. `rewriteConcatenation` just swaps the `&` symbol for `||`, so Null propagates.

Both rewrites need real work. TOP needs a PERCENT form. It also needs to turn a SELECT joined by UNION into a query of its own, so its LIMIT binds to that SELECT alone. Concatenation has to become a call, `concat(a, b)`, with Null taken as empty text. Deciding where the operands of `&` start and end is more than a token swap. It also depends on the engine, so the function now takes a `SqlEngine`. I am moving these two functions, and `selectEnd`, which only `rewriteTop` uses, out of this file rather than growing it further. The declarations in the header stay where they are. The pipeline in `rewriteExpressions` must pass `context.engine` to `rewriteConcatenation`. Whatever now calls `selectEnd` in its new home needs checking, and so do the other rewrites around it.

Tests should cover plain `TOP n`, `TOP (n)`, a parameter count, DISTINCT before TOP, and `TOP n PERCENT`. They should also cover TOP on each side of a UNION and a SELECT nested in parentheses. For concatenation, they should pin a chain like `a & b & c`, an operand that is Null, and the exact output on both SQLite and PostgreSQL.